The driver test fixture only builds and runs on POSIX systems. It includes unistd.h, calls getpid and setenv directly, and points XDG_CONFIG_HOME at its scratch folder so that no user configuration leaks in. None of this works on Windows, where the tests are now expected to run as well. The fixture should make its per-test folder and set its environment in a way that works on both platforms. It should keep the user's real configuration out on Windows too, and still clean up after every test.

Right now DriverTest::SetUp builds its working folder by hand under fs::temp_directory_path(). The name is the "qv-driver-" prefix, the process id from ::getpid(), and the gtest test name. It wipes any stale copy of that folder and creates it fresh. Then it exports the recorder library path, XDG_CONFIG_HOME, the recorder log and script paths, and QUITERVAL_DRIVER_LOG, all through ::setenv with c_str() on paths. TearDown then removes the folder and ignores errors. The unistd.h include, getpid and setenv all tie the fixture to POSIX. Also, path::c_str() is a wchar_t pointer on Windows, so those setenv calls would not even compile there.

The engine fixture and the simulator's ThroughDriver fixture repeat the same pattern, one with getpid and one with mkdtemp under /tmp. So I'd rather not sprinkle #ifdefs through each fixture. I'll lean on the shared test support instead. tests/support/environment.h gives set_env and unset_env, which take either a string or an fs::path, so the fixture can pass dir_ / "calls.log" directly with no c_str(). tests/support/scratch_folder.h gives a ScratchFolder that creates a unique folder from a prefix and removes it when it goes out of scope. With that, DriverTest holds a ScratchFolder scratch_ built with "qv-driver", and dir_ starts from scratch_.path().

Member order matters here. scratch_ must be declared before dir_ so that it is constructed first and dir_ reads a valid path. Both are set before SetUp runs, so SetUp can use dir_ immediately. The manual TearDown goes away, because the scratch folder cleans up in its destructor, after the test body and TearDown. Derived fixtures such as Tool, which write stdin and stdout files into dir_, still find the folder present for as long as the test runs.

The configuration isolation needs one real platform split. On Linux the driver looks under XDG_CONFIG_HOME. On Windows the per-user location is under APPDATA. So on _WIN32 I set APPDATA to dir_ / "config", and elsewhere I keep XDG_CONFIG_HOME. Whether the driver really reads APPDATA on Windows still needs a look in its config lookup code. If it reads something else, the isolation silently fails and the tests pick up a developer's real settings. I'm also adding using-declarations for set_env, unset_env and utf8 so the derived tool tests can use them unqualified. While in here, I'm splitting the one-line accessors (put, get, retorno, script_left, forget_calls, calls, log_file) onto separate lines. That is formatting only and doesn't change behaviour.

Other things have to change with this. The Tool tests that run the quiterval-ecf executable through std::system with a cd and shell redirections, and that decode the result with WIFEXITED, need a portable program runner. The setsid trick for "no controlling terminal" also needs a replacement. Those live in the tool test file, which includes this fixture header. The engine and simulator fixtures get the same ScratchFolder and set_env treatment so that no test source depends on unistd.h any more.

For verification, the existing driver tests should pass unchanged on Linux, since they read calls.log, the script and DARUMA.txt at the same paths as before. On Windows they should build and pass with APPDATA redirected. A useful check is that no scratch folder is left in the temp directory after a run. It also matters that two tests in one process get distinct folders, which the old name did by including the test name.